When a list view shows empty rows below its data, every visible empty slot is painted from scratch. That means a fill, a row-style lookup and a full pass over every column's cell drawing for each slot, even though in the common case, with no host styling, all these rows look exactly the same. On tall views this is wasted work on every paint. Empty rows should cost little when nothing distinguishes them. Rows that a host colours row by row or column by column must still each get their own style, and every slot must still be filled.

Today `paintEmptyRows` clips off the footer and then loops from `max(RowCount(), first)` to the last visible slot. For each slot it clears the back buffer with `normal_.brush`, takes `rowStyle(slot, false)`, and walks `entries_`. For every entry in the region it applies the column style, calls `FetchStyle` if the column asks for it, resolves a brush when the back colour changes, and draws the cell. It then BitBlts the one-row back buffer into place at `top`. The back buffer only ever holds a single row of height `rh` and is copied out on every iteration. So if nothing about the row depends on `slot`, the whole draw step could run once and the blit alone would repeat.

Whether the rows really are alike depends on two things. `rowStyle` may consult the host when `FetchRowStyle` is set, and a column with `FetchStyle` calls back with the slot index. If neither is in play, `rowStyle` probably gives the same result for every slot, though I should confirm it has no other slot-dependent branch such as alternating colours. I'll compute an `alike` flag before the loop: `FetchRowStyle` is off, and no in-region entry has `column->FetchStyle`. Entries outside the region are skipped by the draw anyway, so they shouldn't count.

I'll lift the per-row drawing into its own `paintEmptyRow(dc, slot, rh)` so the loop reads cleanly. The loop calls it when the rows are not alike, or when nothing has been drawn yet, and blits every time. That declaration has to go into the header too. The other option is a cache keyed on the style of each row. It would cost more than it saves, and it would still have to call the host to learn the style. A plain "draw once" flag keeps behaviour identical whenever any callback might make rows differ. The back buffer isn't touched between iterations, so reusing its contents is sound. I need `<algorithm>` for `std::none_of`.

Edge cases include the loop running zero times, where the flag is harmless. There's also the first slot not being `RowCount()` when scrolled. That case is fine because with `alike` set the slot index is irrelevant. The footer exclusion and `SelectClipRgn` reset stay where they are.

A test should cover three configurations over a few empty rows. In the first, `FetchRowStyle` is on and a `FetchStyleEx` handler returns a different back colour for even and odd rows. In the second, the same happens through column `FetchStyle` only. In the third, neither is set and the handler goes unused. In the styled cases each empty row must show its own alternating colour. In the unstyled case each empty row must be filled entirely with the window colour, which proves the copied row lands in every slot.